The assembler builds the whole listing as one string in memory and only writes it to disk at the end. For large programs this means the memory use grows with the listing's size. The listing should be written out as it is produced, with no change to its content.

Right now `listing_text` walks the line log, works out the place and text columns, and appends the header and every row to a single string. `write_listing` then passes that finished string to `write_output_file`. So the full listing sits in memory until the very end. The assembler already has a buffered output writer that exposes its `text` buffer and offers `flush_if_full` and `finish`. I want to fold the building into `write_listing` and append straight into that buffer. After each source line's rows are added, I flush if the buffer is full, and I finish at the end. The column widths are still computed in a first pass over the lines, so every row stays aligned.

Splitting the flush at line boundaries keeps each source line's rows together, though that matters only for how the output is chunked, not for its content. Dropping `listing_text` from the header means any caller or test that used it has to move to `write_listing` and read the file back. That still needs a look. A test should check that the file is byte-for-byte what the old string was, both for a listing big enough to flush several times and for the unlaid-out case with its "No addresses or bytes" line.